The download benchmark's comparison with `curl -o` is unfair on memory. The download runs inside the benchmark process, which also holds Qt and the local servers, so its "peak MB" reflects the whole harness and cannot be set beside curl's. Each client should be measured in a process of its own, with a memory ratio next to the speed and CPU ratios. The benchmark also says nothing about stopping. Closing the setup in the middle of a fast body onto a slow disk can leave the worker writing for a long time. I want that delay, and the data written after the stop, measured.

Today `besideCurl` alternates `curlOnce` with `downloadOnce`, and `downloadOnce` runs the download in this process. It reads VmRSS before and VmHWM after, and reports the peak together with an "added MB" rise over the starting point. The peak belongs to a process that also hosts the plain and TLS servers and Qt, so curl's number and ours measure different things. The rise is a partial fix, but it depends on heap reuse and on what the servers allocate during the transfer. No peak ratio can honestly be printed from it.

The cleaner measure is to give each client a process of its own under /usr/bin/time, for curl and for the download alike. I replace `downloadOnce` with `downloadApart`, which runs a small `runtime_download_alone` program that loads only what the download needs. Then the peak resident figure comes from the client's own process. The "added MB" column goes away. The peak column gets a min-max range like the others, and the ratio line gains a peak ratio. CPU seconds per GB are still whole-process user plus system, which is now comparable too. `downloadApart` has to fill the same `Transfer` fields (bytes, seconds, cpuSeconds, peakMB, readings, failure) so the rows are computed as before. How it gets the readings out of the child process still needs settling. The header comment must describe all this.

The second part is cancellation. As the transport comment now says, a single libcurl call reads on for as long as the socket has more data. Onto a slow disk that can mean megabytes and more than a second of writes after the user has already closed the setup. The transport side is being fixed so that each callback checks the stop token before handing a piece on. The benchmark should show the effect end to end, so I add an `--only cancel` mode, `cancelAtFullSpeed`. It serves an endless plain body with `PlainServer(0, 0)` and slows staging-file writes to `--disk-mbps`. It starts a download whose context is a heap `QObject`, lets it run one second, and then destroys the context, which is the stop that closing the setup sends. It then waits on `PrivacyWorker::pool().waitForDone(60000)` and records how many milliseconds the worker runs on and how many megabytes reach the staging file after the stop. The mode uses `--rounds` and defaults to 5.

To count what is written after the stop, the interposed `write` gains a `slowDiskBytesWritten` counter. It is only incremented for staging-file writes while the slow-disk rate is set, and only by the positive count the syscall returns. I restructure `write` so the fast path returns the raw syscall immediately. `slowDiskBytesPerSecond` is set at the start of each round and reset to zero at the end, so other modes keep a full-speed disk. The progress callback is null and the completion callback ignores its result, because only the run-on matters here.

There are edge cases. If the worker never ends, `waitForDone` gives up at 60 s and that time is what gets recorded, which is loud enough. Bytes written between the snapshot and the reset count as "after", which is the intended meaning. The round's staging file stays in the temporary folder, which removes it when `cancelAtFullSpeed` returns.

The precise guarantee belongs in the transport test rather than here. That test stops an endless chunked body while the receiver sleeps 3 ms per piece. It must end with CancellationError, take at most two pieces after the stop, and end within 5 s. The benchmark only reports the user-visible numbers.